The sweeper settings page writes the default sweeper and the "confirm before sweeping" switch to the settings the moment they are clicked. Now that the page sits inside the Options dialog, pressing Cancel should leave both as they were. Only saving the dialog should store them, and the dialog should learn that something on the page changed.

Right now TfSweeperPage calls m_settings.SetActiveSweeper inside SetDefaultSweeper, and the checkbox's toggled handler calls SetConfirmStyleSweep straight away. Reload also reads ActiveSweeper from the settings to decide which entry gets the default mark. That immediate write-through was fine for the old standalone TfSweeperOptionsDlg, which had only a Close button. It is wrong inside an Options dialog that can be cancelled. I'll have the page keep its own m_default, and have the checkbox state carry the switch. LoadSettings fills both from the settings under a QSignalBlocker, and SaveSettings writes them back. A Changed signal tells the dialog when either one changes.

The sweeper files themselves still change at once, because each button is a file operation. That means rename is an awkward case. If the renamed file is the stored default, the stored ActiveSweeper has to follow the rename right away so it never names a file that is gone. The page's m_default also follows and emits Changed. The old dialog class is dropped, and ShowSweeperOptions opens Options at the sweeper page.

The test should pin down several things. Clicking btnDefault changes DefaultName but not the settings. Two clicks fire Changed twice. SaveSettings stores both values, and LoadSettings shows the stored state again.